Building the decoder for a simple font is costly. Every embedded Type 1 or CFF font program is decoded and parsed for its built-in encoding as soon as the font is loaded, even when /Differences already names every code the page shows. TeX documents do exactly this, and reading their programs costs more than extracting their pages. The text and width of all 256 codes are also worked out up front, though a page uses only a few dozen. Loading should be cheap and do that work only for codes that are shown. The output must not change, and one decoder must still be safe to share across threads.

Today `load_simple` resolves everything eagerly. When /Encoding gives no usable base, it calls the free function `builtin_encoding`. For Type1 and MMType1 that function decodes /FontFile, or else /FontFile3, and runs `type1_encoding` or `cff_encoding` over the bytes. It then fills every empty slot from StandardEncoding. Next the code applies /Differences on top, loops over all 256 codes appending each name's text into `texts_` with offsets in `code_texts_`, and, for fonts without /Widths, looks up every name in the standard 14 metrics. Each name means searches of the glyph tables. The program read is the expensive part, and it happens even when /Differences overrides every code anyone will show.

I will keep the cheap parts eager and defer the rest. `names_` holds the base encoding when /Encoding names one, or Symbol, ZapfDingbats, WinAnsi or Standard from a new member `use_builtin_encoding`. For Type 1 fonts with an embedded program I only record the /FontFile and /FontFile3 stream pointers and do not decode them. `apply_differences` also marks a `from_differences_` bitset. `glyph_name(code)` then returns the /Differences name when one exists. Otherwise it reads `program_names()`, which decodes the program once under `std::call_once`. I considered caching the decoded program eagerly but parsing lazily. I rejected it because the decode itself is the cost.

Per-code results go into a fixed table of entries resolved on first use. Each entry holds a width and a small inline text buffer. An atomic state per code moves from unresolved to resolving to resolved. The first thread to claim a code writes its entry and publishes it with a release store. A thread that loses the race uses the entry it computed itself, which is identical. This avoids a mutex on the hot path and keeps reading a glyph allocation-free in the common case. A name whose text does not fit the buffer is marked `kLongText`, and `next` then appends the text straight from `glyph_name`. The temporary string in `resolve_code` fits in its small-string buffer whenever the text fits the entry. When ToUnicode maps the code and widths come from /Widths, `next` skips the entry and reads `widths_` directly. Width-by-name fonts, where `metrics_by_name_` is set, still need the entry for the width.

The fallback behaviour must match the old code exactly. If /FontFile exists but will not decode, I try /FontFile3. If the decoded bytes yield no encoding, I do not try the other stream, just as before. Either way the result reads as Standard. Subset programs still take Standard for the codes they omit. Type3 fonts keep empty names, with /Differences applied on top. An unknown /Encoding or /BaseEncoding name still falls through to the font's own encoding. Type 1 fonts whose stream entries are absent or not streams get Standard at load time, with no deferred read.

The header has to change too. It needs the new members, `<atomic>`, `<bitset>` and `<mutex>`, the `glyph_names.h` include for `CodeNames`, and mutable members for the lazily filled state. The class comment should say that one decoder may serve several threads. I hold raw `Stream` pointers into the document, so I still need to confirm that the document outlives every decoder sharing it.

Tests should cover the following. A font whose /Differences covers the shown codes must produce the same text and widths as before. A code missing from /Differences must get its name from the embedded program's encoding. A subset program's omitted codes must read as Standard. Width-by-name must respect /Differences names. A ligature-style name whose text overflows the inline buffer must still come out whole. Finally, several threads decoding the same font at once must agree.